In the Podcasts dialog, the subscriptions list opens with nothing selected, so a screen reader announces no row. If a row is selected anyway, the first Down arrow skips the second row. Also, pressing Enter on a search result subscribes to the podcast, but the list's note says Enter previews it.

The list should open on its first row with that row read aloud, and Down should go to the second row. Enter on a result should preview it, and only a double click should subscribe.

In the accessibility header I have helpers that name menus and set roles, but nothing for list cursors. On GTK, calling wxListBox::SetSelection alone moves the selection but leaves the tree view's keyboard cursor on row 0. The reader then misses the announcement, and the next Down moves from the cursor instead of from the selection. So I am declaring a SelectListRow helper. On GTK it moves the tree view's cursor with gtk_tree_view_set_cursor and then sets the selection. If the row is out of range or the widget is not a tree view, it falls back to plain SetSelection.

The second problem is that GTK sends both Enter and a double click as wxEVT_LISTBOX_DCLICK. A HandlingKeyPress helper checks whether gtk_get_current_event is a GDK_KEY_PRESS, and the podcasts dialog can then preview on Enter. The dialog test should check that the selection at opening is 0, that one Down gives 1, and that Enter on a result previews without subscribing.